Forms in the framework are heavier and more fragile than they need to be. Caption, Enabled and Handle are property objects built from lambdas. Each form class declares its control fields and event handlers through a registration object that is filled in every time a form is read. The build steps (reading the resource, creating the window, running OnCreate, keyboard handling) are public, so application code can call them out of order. Control windows are also destroyed by their controls, even though they are children of the form's window.

What I want:

- A form class states, as a plain constant table, which members receive its controls and which member functions its events name.
- Caption and Enabled become ordinary getters and setters.
- The build sequence is reserved for the application object.
- Destroying the form's window leaves no stale control handles behind.
- An unknown handler name in a resource still fails as a read error.

Today TForm exposes Caption as a Property<Text>, Handle as a ReadOnlyProperty<HWND>, and OnCreate as a bare TNotifyEvent. Their getters and setters are lambdas that capture this in the constructor's initializer list. TControl does the same for Caption and Enabled. A derived form overrides DeclarePublished(Published&). ReadComponent builds a fresh Published on every load and threads it through ReadFormProperty and every control's ReadProperty, then calls AssignField to bind each new control to its field.

Everything the application drives is public: Load, ReadComponent, CreateHandle, DoCreate, VisibleWhenCreated, Owns, PreTranslateMessage and ControlFocused. Control windows are destroyed in ~TControl. The form's destructor therefore clears controls_ before destroying its own window. If the form's window goes first, for example during application teardown, the controls hold handles Windows has already destroyed.

I will replace the registration with a virtual Names() that returns spans over two constant arrays. One array holds fields, as member pointers to TButton* or TLabel*. The other holds handlers, as pointers to member functions taking TObject*. A derived form writes these arrays with the Field and Handler helpers. The helpers static_cast a pointer to a member of the derived class into a pointer to a member of TForm. That is sound because each table belongs to its class and is only applied to objects of that class. Field can be constexpr, so field tables are ordinary constants, and no per-load object has to be assembled. FindHandler walks the handler span and throws EReadError naming the missing handler. That keeps a typo in the resource a read failure rather than a null call. Caption and Enabled become plain accessors with SetCaption and SetEnabled, which still update the window when one exists. I prefer this to keeping the property templates: the properties were only ever forwarding calls, and they made the classes non-trivial to construct.

The build steps move to the private section with TApplication as a friend. Load now reads the description itself and hands each child to ReadControl. It then sorts the buttons into buttons_ by TabOrder once. I use a stable sort so equal tab orders keep their order in the resource. This replaces recomputing TabOrderButtons on every key. Focus is tracked as an HWND in focused_ rather than a TButton*. NoteFocus draws the focused button as the default button and remembers it, so RestoreFocus can hand focus back on activation. Before giving focus to a remembered or next button, I check it with IsWindowEnabled and IsWindowVisible, so disabled or hidden buttons are skipped.

For lifetime, controls no longer destroy their own windows. The form's DestroyHandle destroys its window, which takes the child windows with it. It then calls HandleDestroyed on each control and clears focused_. The destructor calls DestroyHandle, and the comment points to ~TApplication for the normal order. The controls' header loses its Published and Property includes, and gains TObject, TComponent and TNotifyEvent. ReadProperty loses its Published parameter. I also fold HandleCreated into TextChanged, so a label's AutoSize still runs once its window exists.

Every derived form must change with this. Each one needs a Names() override built from Field and Handler, calls to Caption() and SetCaption instead of property assignment, and removal of any direct calls to the now-private build methods. The implementation of ReadControl still needs to resolve OnClick through FindHandler and bind fields through the table; I need to confirm that in the .cpp.

Tests should pin down these points:

- A resource naming an absent handler throws EReadError with that name.
- Fields of a derived form are bound to the created controls.
- Buttons with equal TabOrder keep their resource order when tabbing.
- Tab skips disabled buttons.
- After DestroyHandle, every control's Handle() is null and focus is cleared.